The chip check before a command and Program's own check inside its session should agree. For the same chip and policy they should ask the same questions and stop for the same reason with the same text. Only a Yes to erasing a locked chip may differ, since Program can do that erase and a bare check cannot.

Callers also need a few things they cannot get today:
- whether another chip was accepted;
- whether the chip was locked, without reading the session's last signature again;
- a verdict on a signature they already hold, without opening a second session.

An empty socket (FFFFFF) or a chip held low (000000) must never be read. A write may accept it only as another chip.

At present CheckChip opens a session, reads the signature and passes it to DecideChipBeforeWrite. It then handles ChipUse::Read in its own branch, where a locked chip fails because it answers filler. Program decides inside its own session along a separate path. The CLI commands recompute "locked before" from Session().lastSignature and the chipIdentified flag. CheckFuses in auto-program builds its own "ours" test from IsLockedSignature and SignatureBelongsTo. That makes several places judging the same chip, and nothing keeps them in step. The test only pins down CheckChip's table and says nothing about Program agreeing with it.

My plan is one decision routine, DecideOnChip, that takes the device, the signature, the ChipFit from JudgeChip, the use and the policy, plus an optional eraseNow pointer.
- It asks when DecideChip says AskOther or AskErase, with No as the default, so Enter writes nothing and erases nothing.
- A No becomes a Cancel with the signature and fit kept.
- A Yes to another chip sets otherChipAccepted.
- A Yes to erase sets *eraseNow when the caller can erase, which is Program. Otherwise it turns into RefuseLocked.

Program and CheckChip then share the wording too. The WrongChip text matches what ChipMismatchText produces for the found signature. The alternative would be to keep two paths and compare their outputs in tests. That invites drift, which is the bug I'm fixing.

CheckChip gains an optional signature in ChipCheckRequest. When it is given, CheckChip judges it without entering programming mode, so a command that already chose its device from a signature does not open a second session. Because the request gets a third field, callers move to designated initializers. The CLI gets a ChipCheckNotes out-parameter carrying the refusal text and a locked flag. That replaces the lastSignature and chipIdentified logic in ProgramCommand and RunMemoryJobs, and the refusal string in RunOneBoard. CheckFuses switches to JudgeChip. ChipFit probably needs a NoChip value for all-ones or all-zeros signatures. I still need to confirm what JudgeChip returns for those and how DecideChip maps NoChip for each use.

Edge cases for the table:
- An empty socket or a chip held low fails a read with WrongChip even under Accept, because a read would only return the lines' level.
- A write to an empty socket under Accept goes on and reports otherChipAccepted. Under Refuse it fails with WrongChip.
- A locked chip with Ask and a No is Cancelled after one question.
- A locked chip with Ask and a Yes is still LockedChip from the bare check, also after one question.
- A locked chip read with Accept still fails.
- A noreply case stays NoBoard with no signature.
- Every non-NoBoard result carries both signature and chip.
- No case erases or writes a page.

The CheckChip test gains an otherChipAccepted column and these cases. It also calls CheckChip with a known FFFFFF signature, expects WrongChip and NoChip, and expects no status line, which shows no session was used. A matching known signature for a Write under Refuse must come back Done.

A new test runs each policy and chip twice on fresh benches: once through CheckChip with Write, and once through Program with checkSignature on and some Flash loaded. It compares:
- the YesNo texts, which must be the same;
- the stopping reason, meaning Cancelled, WrongChip, LockedChip or none;
- whether any page was written, which must happen exactly when the check would go on;
- the chip and signature when the check did not succeed;
- for refusals, the result text and the last status line.

The locked Yes case is the one exception. There the check says LockedChip, while Program succeeds with exactly one chip erase.